When a record fills its table and splits, the readings that arrive in the same burst as the one that filled it must all end up in either the saved workbook or the new record, each exactly once. This must also hold when the records folder cannot take the file. The split's workbook is now written in the background. The existing test feeds one reading at a time and waits for nothing, so it does not cover this case.

The unit test splitKeepsEveryReading calls recording.reading once per value. A split therefore always happens with nothing queued behind it, and the saved file is checked straight away. Elsewhere the workbook at a split is written in the background from a snapshot of the rows. clearRecord now builds a fresh row list because the old one may still be shared with that snapshot. That opens two gaps in this test. Frames that arrive in the same chunk as the filling reading could be lost or counted twice, and the file may not exist yet when the test checks for it.

I'll change the test to encode each reading as a frame with FrameEncoder::encodeReading. The readings from i = MaxSampleRows − 3 onward (that is, from three before MaxSampleRows) are collected into one buffer and fed in a single call, so the split happens while frames are still waiting. Before looking for the saved file, the test calls workbookSaver().waitForSaves(). Both rows of the data-driven test keep running: the writable records folder, and the /dev/null override that sends the file to the fallback folder. Counting the fed values against the workbook plus the new table should pin down "every reading once".